A script made only of set-up lines (preferences, host version, comments) ends with the plug-in never started, so nothing the start does is exercised or reported. It should start after the script's last line, with the start's alerts named by that line and answered by answers queued earlier.

Today, while `startPending` is set, set-up lines such as `preference` and `host-version` run with the session stopped. The start waits for the first command that needs the plug-in. If no such command ever comes, the run ends with `running()` false. The existing test depends on exactly that: it feeds the set-up lines in one `run` call, checks that the session is still stopped, and only starts it in a second call. Once the wanted behaviour is in place, that first call would itself start the plug-in. So the test needs to put the set-up lines, the `answer ok`, `new d` and the `expect` into a single script, where the host-version notice at start still takes the answer queued ahead of it.

The new case is a script of set-up lines alone. Starting after the last line also means the check for unused answers has to come after that start, not before it. Otherwise an `answer ok` meant for the start notice would be flagged as never used. The last line may be a comment or a blank line, and the alerts should still carry its number. A start that fails has no line to blame, so it should be reported without one; the program-level test covers that.

For this file, the test should pin down the following: a stopped session with `startPending` set, given `preference copyArt false` followed by a comment, ends with `running()` true. A later `expect preference copyArt false` passes, which shows the preference set before the start still holds after it.